Today a year plot in the GUI graph window carries only the year and station in its title. Nothing shows which latitude the yearly file was converted with, though conversions now leave a run log in the output folder. The plot should show the latitude that log records for the file, in the window as on the command line.

Right now YearView::LoadYear builds plotTitle_ from YearPlotTitle(file.year, station_) alone, then reads the series. The run log sits in the same folder as the yearly file, and LastRunLogEntry can find the latest line for a given file. So I split file.path into its folder and name with FileNameOf, ask for the last entry, and when there is one, append message::LatitudeOnRecord(logged->latitude) to the title. The CLI plot command takes the same folder-and-name split and hands it the same message, so the GUI and a saved image agree.

When there is no log, or no line for this file, the title stays as it is. It shouldn't be an error, since files converted before logging existed are still valid. The title is set before ReadYearSeries, so a read failure still leaves a title in place. A test could check that a logged latitude shows in the title, and that with no log the title is just the year and station.